A project saved to disk keeps the place's name and coordinates but forgets which named time zone (such as Europe/Oslo) the clock was following for that place. When the project is reopened, the clock falls back to a fixed offset and stops tracking daylight saving time. The project file should remember the place's zone and restore it on load, so a reopened project behaves as it did when it was saved.

The project code moves the place through three paths. CaptureProject copies gPlaceName and gMainObserver into a ProjectState, ApplyProject copies them back, and WriteProjectJson/ReadPlace put them into and out of the "place" object of the JSON. The time panel now looks at a global gPlaceTimeZone, declared in places_state.h. With a named zone it sets the fields as civil time in that zone, follows the zone when the clock steps or is set to now, and clears the zone once the user sets one by hand. None of that survives a save and reload, because the project state has no field for the zone. ProjectState is getting a placeTimeZone string, where empty means a fixed zone. This file has to carry it through all three paths.

I'll keep placeTimeZone next to the place name, both in the struct and under "place" in the JSON, as a "timeZone" key. ReadPlace already reads "name" with r.Text and a length limit, so I'll read "timeZone" the same way with a limit of 100. A project saved before this change has no such key. It should load with the zone left as it is in s.placeTimeZone, which is probably empty, meaning a fixed zone, and not fail. ApplyProject must also assign the empty string, so that loading a fixed-zone project clears any zone left over from before. A test should round-trip a state with a zone and one without through WriteProjectJson and the reader, and load an older file that lacks the key.